The generic widget file holds `timecode_texts`, and with it the `TimecodeText` declaration and a `shared_lists` include. These serve only the main window's transport. Move this helper next to the code that draws the timecodes. The widget layer should then no longer depend on app-level worker status or shared lists.

Right now `timecode_texts` is defined in the widget source. It builds the large transport readouts from `timecode_displays(status, count, shown)` and maps `TimecodeTone::Lost` to `palette::danger`, `Live` to `palette::live`, and anything else to `palette::idle`. It also sets the timecode font and measured size on each entry. This is the only reason the widget file includes `app/shared_lists.h`, and the only reason the widget header forward-declares `WorkerStatus` and defines `TimecodeText`. The widgets end up reaching up into app state. I could pass the tone mapping in as a callback instead, but that adds indirection for a single caller. Moving the function into the main view is simpler.

The function body moves unchanged into the main-view source, outside its anonymous namespace so it keeps external linkage. That source then includes `shared_lists.h` itself. `TimecodeText` and the prototype go into the main-view header. That header now needs `imgui.h` for `ImVec2`, plus `<string>`, `<cstddef>`, `theme/fonts.h` for `FontId` and `theme/theme.h` for `Rgba`. I still need to check every other caller and its includes. A test should pin the tone-to-colour mapping and confirm that each entry's size equals the measured size of its text.